The image browser panel works as a standalone dialog, but it is not yet wired in as the main view's overlay. Choosing a picture in it, or clicking its close box, does nothing useful for the main window. The browser should cover the view while it is shown. Double-clicking a picture should put the browser away and open that picture as the current document. If the picture can't be read, the user should get a message naming the file, and the close box should close the browser. This matters because browsing is the main way users pick what to work on.

Today CBrowserDlg only emits signals. openPicture fires when a picture is chosen, and the header comment says the owner hides the browser and then opens the picture as the document. closeRequested fires for the close box. Nothing connects these to the document or to the view, so the main frame has no way to host the panel over CAmpliorView. I want a static factory on the panel that takes the host widget, the CAmpliorDoc, a close callback and a failure callback. The frame can then register it as the view's Browser overlay factory. I prefer callbacks over having the panel know about CAmpliorView: the panel stays testable with a bare QWidget host, and the frame supplies CloseBrowser and a MessageBox built from ViewTexts::LoadFailed.

Order matters in the openPicture handler. The host may delete the panel only once its event loop runs again, and loading the picture starts the first preview, which can be slow. So the handler hides the panel at once, then calls close, then calls doc.OpenPictureList with the path. Failure is detected by doc.sourcePath being empty afterwards, and in that case failed gets the path. Both callbacks may be empty, so each call is guarded. The lambda captures doc by reference, which means the document has to outlive the panel. In the frame that holds as long as the document handed by reference to the frame's constructor outlives the panel, since m_doc is not created by the frame.

The test should pin down the order and the visibility. A double-click on p01.jpg should record exactly one "close", made while sourcePath was still empty. The panel must be hidden and the document must hold that path. Next, p00.jpg is overwritten with junk bytes. Double-clicking it should give "close after load" and then "failed p00.jpg", since sourcePath is only checked after OpenPictureList runs. Finally, emitting closeRequested should invoke close exactly once.